Several wrapper prompters repeat the same pass-through code: each one that changes only one or two questions still forwards every other question, file chooser and beep to the prompter it wraps, and each keeps its own reference to that prompter. This is tedious and easy to get wrong when the prompter interface grows. I want these wrappers to state only the behaviour they change, with all other calls passed through unchanged.

In this file, RememberingPrompter derives directly from Prompter and holds a Prompter& inner_. Its one real job is Message: it records the trimmed text in shown_ and then passes the message on. Everything else is a forwarding body written out by hand: AskYesNo, AskYesNoCancel, AskOkCancel, ChooseOpenFile, ChooseSaveFile and Beep. The same boilerplate is repeated in the report reader's KeptMessages, the calibration RunPrompter and LimitedYesPrompter. I plan to move it into one shared forwarding base, in core/forwarding_prompter.h, that stores the wrapped prompter and exposes it through inner(). Each wrapper then overrides only what it changes. Here that means inheriting the constructor, keeping Message calling inner().Message after Remember, and dropping the member and the other overrides.

One behaviour change needs care. RunPrompter's Beep used to do nothing, and once it derives from the base it probably forwards the beep to the CLI prompter. I need to check whether that matters for the CLI. A test should pin down that RememberingPrompter still records the trimmed text, so Shown is true even when the text has surrounding whitespace. It should also check that the message still reaches the inner prompter, and that questions and file choices come back with the inner prompter's answers unchanged.